Turning on True Peak adds look-ahead latency to the output, but the status line at the bottom of the editor does not show it. Users cannot tell from the main window that their signal is being delayed. While the switch is on, the footer should show a "TRUE PEAK" mark at its right end. Once the switch is off again, the footer should look exactly as it did before.

Today the Footer polls `assets->readStatus()` in `timerCallback` and repaints only when the text differs from `shownMessage`. `paint` fills the background and draws the prefix and message in grey, centred in a rectangle inset 4 px from the left and right. The processor keeps the switch state in the atomic `truePeakOn`. I read that in the same poll rather than adding a listener, because the footer already polls on the message thread and this keeps it to one mechanism. `assets->processor` can be null, for example in tests or before it is wired up, so a null processor counts as off. The early return has to compare both the message and the cached `shownTruePeak`, otherwise toggling the switch with an unchanged message would never repaint.

In `paint` I name the inset rectangle once. It is reused for the mark, drawn in `assets->cyan`, right-justified, with 6 more pixels trimmed from the right and no ellipsis. When the switch is off, the drawing calls stay the same, so the output should not change. The header needs `truePeakMark` and `shownTruePeak`.

A test should check several things. Flipping `truePeakOn` causes exactly one repaint. Cyan pixels appear near the right end. Turning the switch off again restores the earlier snapshot pixel for pixel.